When a search page shows partial results (records with only some of the words), the count line still reads only "1 record trovato", so people take it for the count of every record listed. The count line should also give the partial total, with "circa" when estimated.

Today countLine builds its text only from the full results: the total, then which slice of them the page shows, starting at `from`. Partial results have their own line, partialLine, which prints "Risultati parziali: …", with "circa " before an estimated partialTotal. Under a list that mixes both kinds, "1 record trovato" looks like it counts everything above it. When result.pagePartials is non-zero, I will append ", e N con alcune delle parole" to the count line. N is the partial total, not how many partial records this page shows, so the wording matches partialLine. To keep the two lines from drifting apart, I will move the "circa " plus partialTotal formatting into one small helper and have both lines call it.

One edge case is a page past the end of the full results. There the line should read "1 record trovato, nessuno dal 2°, e 2 con alcune delle parole", so the suffix goes after the range wording. I still need to check whether countLine returns early in the no-full-results case ("Nessun record con tutte le parole"), where the suffix would say nothing new. Expected strings need updating in the CLI format tests, the judged-query output, the served search page and the browser test, and the header comment on countLine needs rewriting. I also want a new test paging past the full results.